Several TeX checks each walk the whole document tree on their own to find character runs in prose. Among them are the name, abbreviation and cross-reference checks. The same traversal and the same prose test run again and again for every document. The check for bare URLs and canonical terms should stop paying for a walk of its own. It should report exactly the same findings, and should reuse the prose text that is found once per document and shared with the other checks.

check_name_001 builds a ProseContext and calls walk_with_context over ctx.nodes(). For each Chars node that prose.of(ancestors) accepts, it looks for bare URLs and non-canonical terms. The abbreviation and cross-reference checks do the same walk with the same filter, so the cost grows with the number of checks. TexFacts now keeps a lazily built, cached list of prose Chars sites, and ctx.facts() is the way into it. I'll loop over those sites and take the node from site.node(). I don't need the siblings or the index, and I don't need the under_citation or footnote fields either.

The body of the lambda becomes the body of the loop, so its returns turn into continues. Here it has no early return of its own, only an inner for_each callback, so the body stays as it is. The cached list is built with the same kind of ProseContext walk, in document order, so the order of reports should stay the same. A test should compare the reports before and after on a document with URLs, a term inside math or verbatim text that must not be reported, and terms in prose that must be.